When the program starts in the tray and a tray icon object exists but is not visible, the window stays hidden and there is no way to reach the program. The window should come up whenever the icon is not actually sitting in a tray.

Today closeEvent and startInTray ask different questions about the tray. closeEvent hides the window only when sysTray exists, QSystemTrayIcon::isSystemTrayAvailable() is true and sysTray->isVisible() is true. The single-shot timer in startInTray restores the window only when sysTray is missing or no tray is available. It never checks whether the icon itself is visible. So an icon that was created but is not shown counts as "in the tray" at startup, the window stays hidden, and the user has no icon and no window. I am putting the condition in one const helper, trayShown(), declared in the header, and calling it from both places so they cannot drift apart again. The helper checks the tray every time it is called rather than caching the answer, because the desktop's tray can appear or disappear while the program runs.

A test should start the program in the tray with the icon created but hidden, and confirm that restoreWindow runs after trayWait. It should also confirm the case where the icon is visible and a tray is available: the window stays hidden at startup, and closing it only hides it and ignores the event. When the icon is hidden, closing the window should take the existing else branch.